Sending a large block over the serial port gives no feedback. The Tx counter and the traffic log record the bytes as soon as they are handed to the port, not when they actually leave. If I close the port or the window while a big send is still in progress, whatever has not gone out yet is thrown away without a word. I want a long send to show how far it has got, with a way to stop it, and no further sends allowed until it finishes. The counter and log should reflect bytes really written. Closing the port or window should ask before discarding unsent data, and say how much was dropped.

Today the worker's write just calls port_.write and forgets the bytes, and close() closes the port and returns nothing. QSerialPort's output buffer is therefore invisible to the main window. Nothing tells it how much is still waiting, and nothing reports what was lost when the port shuts. The Tx count and the Traffic.Sent log are probably updated at the moment a send is issued; I need to check the send paths. Either way they run ahead of the wire, and a large block still draining can be cut off silently by btnSwitchClick, SwitchPortBaud or closeEvent.

The worker is the only place that sees bytesWritten, so it keeps its own copy of the unsent bytes. On each written(count) it slices off that many and emits wrote with them. discard() and close() clear that copy, clear the port's output, and return how many bytes were dropped. Comm1 has to pass that through as Queued(), DiscardQueued(), a StopComm() that returns the dropped count, and a written signal connected to Comm1Written. Those wrappers still need a look.

On the window side, I keep a deque of queued blocks, each holding a size and a flag for whether it counts toward Tx, because image packets are not counted. Written bytes are consumed from the front, since they leave in order. Dropped bytes are consumed from the back, because a discard throws away the most recently queued bytes first. A single counter would not do: once counted and uncounted sends are interleaved, it cannot tell which written bytes should raise TxCount. Every send path then has to call Queue with the right flag instead of bumping TxCount itself. Comm1Written logs the real bytes, adds the counted part with unsigned wraparound, and refreshes the display.

Progress shows only once Comm1->Queued() reaches kLongSend. At that point btnStopSend becomes visible and carries the sent and total byte counts. btnSend, which also requires the port to be open, and Button4 are disabled so nothing is queued behind a long send. ShowSending returns early when the stop button is already hidden and the send is short, so small sends cost almost nothing. A lost device clears the blocks outright, since nothing will be written. QueuedMayBeDropped asks only when something is actually queued, so closing an idle port or window behaves as before. closeEvent uses it only outside an upgrade, which has its own prompt. Where the stop button or the port switch button drops bytes, the dropped count goes into the log.

A test should feed a mix of counted and uncounted blocks, then deliver bytesWritten in uneven pieces that span block boundaries. TxCount should rise only by the counted bytes. A discard in the middle should trim from the newest block and leave later writes attributed correctly. The stop button should appear and disappear around kLongSend. Declining the close prompt should leave both the port and the queue untouched.